Every custom-drawn panel window procedure in the UI (the header, progress bar, statistics cards and results card) repeats the same WM_PAINT plumbing. Each one swallows WM_ERASEBKGND, forwards everything else to the default procedure, pairs BeginPaint with EndPaint, and reads the client rectangle. Only the drawing itself differs. This duplication makes the procedures long and means the no-flicker rule has to be kept in step by hand in four places. I'd like that shared boilerplate in one place so each panel only states what it draws. What each panel draws and how it handles messages should not change.

Right now HeaderProc, ProgressPanelProc, StatsPanelProc and ResultsCardProc all open the same way. They return 1 for WM_ERASEBKGND so the background is never erased. Any message other than WM_PAINT goes to DefWindowProcW. WM_PAINT runs BeginPaint, fetches the client rect with GetClientRect, draws, calls EndPaint and returns 0. Only the middle part differs: a vertical accent gradient with the logo, title, subtitle and version badge; a rounded track plus a fill based on shown_percent; five stat cards; or the results card with a title that depends on scan state.

The problem is pure repetition. The important behaviour here is no flicker: skip the erase and paint the whole panel on WM_PAINT. That rule is currently copied four times. A fifth panel could easily forget to swallow WM_ERASEBKGND or to call EndPaint. I want that contract written down once, with a comment explaining why background erasing is skipped.

One option is to add a single helper that takes the drawing routine as a plain function pointer. But ProgressPanelProc, StatsPanelProc and ResultsCardProc all call state_of_panel(hwnd) inside the drawing code, so the drawing needs hwnd. A template helper taking a callable lets each procedure pass a lambda that captures hwnd by reference, and the callable gets the DC and the client RECT. That keeps each WNDPROC a one-statement body with no extra signature plumbing. The other option, a shared window procedure that dispatches through per-window data, would change how the classes are registered and is far more than this needs.

The drawing code moves into the lambdas unchanged except for indentation, so the output should be the same. RECT is passed by const reference. The drawing only reads r, except StatsPanelProc and ProgressPanelProc, which pass &r to FillRect; FillRect takes a const RECT*, so that still compiles. ResultsCardProc takes a lock_guard on results_mutex inside the lambda, and the lock is released at the end of the if block, before draw_text, which is still before EndPaint. That matches the old scope. The early-return structure (erase returns 1, non-paint messages go to DefWindowProcW) sits in the helper with exactly the same conditions, so message handling should be unchanged.

Nothing outside these procedures should need to change. register_class still gets ordinary WNDPROC function pointers, because the named procedures keep their CALLBACK signatures and only their bodies call the template. The helper takes no CALLBACK convention of its own, which is fine because it is never handed to Windows. I should check that nothing else in the file calls these procedures directly and depends on anything beyond their return value.

Testing a GDI paint path is awkward, so I'd check the behaviour that matters. WM_ERASEBKGND should still return 1 for each panel class. WM_PAINT should return 0 and validate the update region, so no repeated paint messages arrive. Unrelated messages should still reach the default procedure. A visual check while a scan runs should confirm that the progress fill, the stat counts and the results title switching to the moderator-verdict text all still show correctly and without flicker. The pure helpers already used here, progress_fill_width and stats_card_width, are unaffected, so any existing tests for them should still hold.